Replaying a trace builds every entry of each event's "fields" object into values, even entries that no policy expression reads. Wide events waste time and memory on data that cannot change a result. Replay should build only what the policy reads. Output must stay identical, and a malformed unread field must still make its line bad with the same error.

Today Run hands every line to EventLineReader. When fields are built, read_fields calls JsonScanner::object, which builds every key into out.event.fields. Later, per event, Run asks session.engine.field_use() for the FieldUse and locates positions from it. Every session's engine numbers the read fields alike, so the FieldUse depends only on the policy. I can compute it once as a member, use_, via FieldUse::of(policy), and use it both to locate positions and to tell the reader which keys to build. I give the reader a pointer to it, so use_ must outlive the reader's use of it. A pointer set in the constructor body is fine because reading starts later. I keep the filter as a plain function pointer plus context in JsonScanner. That keeps the scanner free of engine types. The old object() delegates with a null filter.

Skipped values must go through skip_value so that they are still checked strictly. If FieldUse reads_all(), I pass nullptr so that everything is built. The test should show that a line with extra unread fields gives the same output as a plain one. It should also show that a malformed unread field still reports the same bad-line message and column.